The camera request helpers print every answer body to stdout after a "readbuf: " label, and print the transport's error text when a request fails. Some cameras echo back the passwords that were sent, both as typed and percent-encoded, so those passwords end up in plain text in the trace. That covers a viewing request with credentials, setting the initial password and changing a password. The trace should hide every password the request carried, in either form, and leave all other text as it is. The body handed back to callers must stay complete.

Every request here goes through `perform`, which runs the transport and keeps the body and code in a `corvexPacket`. On success it writes the status code and then the raw body after "readbuf: ". On failure it writes the optional failure label and `GetLastError()`. `perform` has no idea which strings in the request were passwords, so it cannot hide anything. The callers do know: `request` has the view password, `postCorvexSetPassword` has the new password, and `postCorvexChangePassword` has both the current and the new one. So I'll pass `perform` a list of those passwords, and it will mask only the text it prints, the body line and the error line. `packet.body` stays untouched, so callers still get the real answer. I'm leaving the code print and the failure label alone.

The masking logic goes into a small shared function, probably in a `trace_mask.h`, so it can be tested directly and not only through a fake camera. I prefer this over scrubbing anything that looks like a "Password=" field. Cameras echo values under unpredictable keys, so only the strings the request actually carried count as passwords. Each password has to match both as typed and in percent-encoded form, because the echo in a URL or query uses the encoded spelling.

Edge cases to cover:
- An empty password must mask nothing, or it would match at every position.
- When one password contains another, the longer match has to win so nothing is masked by halves. This also holds when the encoded form of one password is the typed form of another.
- The mask text must not be matched again when a password is "*".
- The mask has a fixed length, so it does not give away the password's length.
- A password at either end of the text still gets masked, and one that appears only partly does not.

Tests should cover these cases through a parameterised suite. They should also send each request to a canned server that echoes the passwords, then check that the code is 200, the packet body is unchanged, and the captured "readbuf:" line shows the masked text.